The golden-picture comparison in the graphics tests is written twice. The strengthening fixture has its own helper with a hardcoded folder, and the connection tests have a free mismatch function and repeat the show-compare-expect steps inline. Every module should share one comparison, with only its golden folder differing.

Right now the shared graphic test fixture template holds `graphic` and offers `Show`, but it has no picture comparison. The strengthening test fixture defines its own `ExpectPicture` that calls `app::testing::ReportPictureMismatch` with "modules/strengthening/graphics/tests/golden/". The connection tests instead use a free `ALPictureMismatch` with the connection golden path, and each loop repeats Show, the mismatch call and EXPECT_TRUE. The only real difference between modules is the folder.

So I'll move `ExpectPicture` into the base template. I'll make it a member template over the input and view types, because the input and view enums differ per module. The folder comes from a virtual `GoldenFolder()` that each module's fixture overrides. The default returns an empty string. A module that forgets the override will probably fail to find its goldens, which shows up quickly. The connection and strengthening fixtures then override `GoldenFolder()`, and `ALPictureMismatch` and the strengthening helper go away. The existing nail and BA picture tests should still pass against their current goldens unchanged.